When a client disconnects during a file copy, the agent keeps going. It digests the source, copies every chunk and verifies the result for nobody, for up to the full action deadline. A copy should stop promptly once its requester has gone, and it should not leave a partial file behind.

Today performFileAction hands transferFile only the action, grant, target, file and deadline. copyFile then runs a source digest, a chunked write loop and a verification digest of the copy. The only thing that can stop it early is the deadline, checked inside the loop and by the digests, which is the earlier of 30 seconds after open and grant expiry. Nothing tells it that the client is gone. I'll thread an optional StillWanted predicate through both performFileAction overloads, transferFile and copyFile, and on into digest. The loop will require it before each chunk, and digest is probably checked between chunks too. The parameter defaults to empty, so existing callers are unaffected, and an empty predicate means keep going.

Failing with kClientGone throws while PartialCopy is still armed. That reuses the cleanup the deadline path already relies on, so I don't need a separate rollback. AgentServer::answer needs the clientFD so it can build the predicate, and the digest header has to export the type. A test should disconnect mid-copy and then check two things: the destination leaf is absent and the source is untouched. A move should ignore the predicate.